Two gaps in the command line. A mistyped option is skipped without a word, and a value word an option does not know is quietly read as that option's first word. Users get a result they did not ask for and no hint why. Both should keep working as they do now but print a warning that names the problem and, where one is close, the option or word that was probably meant. Scripted and batch runs also need `--report`, `--files-from`, `--null`, `--shard` and `--skip-existing`, and none of these may add anything to standard output.

Today `ParseArguments` passes each argument to `FindCommandLineOption(OptionName(...))`. When no option matches, nothing happens, so a typo such as a misspelt long option disappears without a trace. In `ApplyOptionValue` a word-valued option hands its text on to be stored. An unknown word probably falls through `WordToCode` to code 0, and the user never learns that the setting went to the list's first word. Apart from the settings targets, the only job value `ApplyOptionValue` handles is `Threads`.

I do not want to turn either case into an error. Plenty of existing scripts may carry stray options and still rely on them being skipped. Instead, `ParsedArguments` gets a list of warnings that the caller prints on standard error, and parsing goes on. For an unknown option I build the text in a separate `UnknownOption` helper, using `ClosestOptionName` to offer a guess. Two cases must not warn. An empty name is probably a plain input path. The action words, -V, --VERSION, -H, -?, --HELP, -U and -T, decide the action when they come first and are meant to be passed over in silence anywhere else. `IsActionWord` covers them, comparing against upper-cased forms, since `OptionName` seems to upper-case names and `ClosestOptionName` expects that. For word values I check `IsKnownWord` before anything is stored. The warning says what the value was read as, via `CodeToWord(option.words, 0)`, and adds `ClosestWord` when a close word exists. The value is still stored as it always was.

The script options land in a new `script` member of the result. `--report` and `--shard` keep their text, and `--shard` is stored unchecked; the run validates it later. `--null` and `--skip-existing` set flags. These all go through the switch in `ApplyOptionValue`. `--files-from` is an input option, so it joins the `Input` case that sets console mode even when the input is refused. It also needs its own value branch, where an empty value is the "Incorrect number of parameters" error, the same as a refused input. If profiles also call `ApplyOptionValue`, profile word values will now warn too, which I think is right. Whether a profile can set each of the new options depends on the table flags, and that still needs a look.

Beyond this file, the option table needs the new rows, and `--report` and `--files-from` must accept the joined `=value` form. The console run has to read and write the path lists, apply the shard, skip up-to-date outputs, write the report, and print the warnings to standard error.

Tests should cover these points. A misspelt long option produces a single warning with the right suggestion and does not stop parsing. An action word placed after other arguments produces no warning. An unknown word value warns and is stored as code 0, while a known word in any letter case stays silent. An empty `--files-from=` gives the parameter error with console mode set. Each script option fills its field.